Writing the diff table for two saves is slower than it should be when the saves differ a lot. Every changed row builds several throwaway strings just to print its subject and field keys, and then copies them into the table. With many thousands of changes, that cost adds up. The table and the JSON output must stay exactly as they are now, byte for byte: the same party form, the same identifiers, the same names in parentheses, and the same bare numbers in JSON. Only the cost of producing them should drop.

Today `KeyString` returns a fresh string built by concatenation. For a party key, `key.Text + "party " + std::to_string(...) + (identified ? " " + identifier : std::string())` makes several temporaries before the result exists. `KeyText` takes that string, may add `" (" + named->name + ")"`, and returns it. `WriteDiffTable` then appends it to `table`. That happens twice per change, for the subject and for the field. So every row allocates and copies key text only to throw it away. The byte marking elsewhere is being tightened at the same time, and this is the matching cost on the output side.

The direct fix is to write into the caller's buffer instead of returning. A key function that takes `std::string& out` and appends the text, the party form or the identifier/number in place removes the intermediate strings. The table-facing version does the same and appends the parenthesised name directly. I considered only calling `reserve` on `table`, but that leaves the per-key temporaries untouched. Returning a view does not work either, because the text is composed from parts. `ValueText` still returns strings, and I am leaving it alone for now; the keys are the part with the most concatenation.

`KeyJson` needs an owned string to hand to `Json`. It builds a local string through the same appending path and returns that. That keeps one source of truth for the key format. Its early return of a bare `key.Number` stays ahead of that and does not change. I still need to check whether anything else in the file calls `KeyString` or `KeyText`, since both names go away.

The edge cases are about exact output. With `DiffNames::None` the result is just `key.Text`, so I append the text and return. For a party, the output is "party N", plus a space and the identifier only when one exists, with no trailing space otherwise. For other kinds, an empty identifier or a missing catalogue entry falls back to the number. The name in parentheses appears only when the name is non-empty and differs from the identifier. The row layout must also stay the same: section, two spaces, subject, two spaces, field, two spaces, before, " → ", after, newline. Because I now interleave separate appends with the key calls, the separators are where a slip could happen.

A test should compare the table output for a fixture before and after this rework and expect it to be byte-identical. The fixture needs a party key with and without an identifier, a named key whose name equals its identifier (no parentheses), one whose name differs, and a plain text key. The JSON side should still give bare numbers for unnamed stand-alone keys and strings everywhere else.